When a reservation's stays and extras are deleted, only the days of each stay's main cage are marked for the channel sync. The days of a stay's linked cage are not marked, so the channel probably never offers those days again. Both cages' days should be marked.

Today DeleteStaysAndExtras opens ItemID, DateFrom and DateTo from tblRents for the reservation. It calls modHotel::MarkStayWebCheckDates once per stay, with ItemID only, and then deletes the rows. LinkItemID is never read, so a stay's linked cage, probably a second cage the stay also occupies, loses its days without the sync hearing of it. The same loop sits in DeleteReservation and in markStaysOf in the channel import. I could add a second call for LinkItemID in each of them, but that repeats the fix three times.

Instead I'll add MarkStaysWebCheckDates to modHotel. It takes a WHERE condition and its params, reads both cage columns, and skips a cage id of 0. That covers a stay with no linked cage, and also a zero ItemID, which the old loop would have passed on. Here the condition is simply "ResID = :pResID". The call must still come before the deletes, inside the TransGuard. A test should give a stay a LinkItemID, delete the reservation's stays, and check that tblWebCheckDates holds the days for both cages.